Every download opens a fresh TCP connection. Each request says "Connection: close", so consecutive Gets to the same server pay the full connect cost each time. We want the HTTP engine to keep a connection open between Gets when the server's answer allows it, and to fall back cleanly when it doesn't or when the server has quietly dropped the connection. The test HTTP server must be able to exercise all of this. Today it always closes after one answer and cannot keep a connection open, close it early, or report how connections were used.

In its header the test server's per-connection work is one Serve(SOCKET) call. The other file shows what that call does now: it reads a single request head with a 5-second bounded wait, records the head, answers, and closes the socket. So connection reuse can never happen against it, and a test cannot count connections. I am splitting it into ReadHead and Serve. ReadHead reads one head; on a connection kept open it waits up to 10 seconds. Serve answers one request and returns a Next value (Close, Keep, DropNext). Run loops over these calls and closes the socket at the end.

The behaviour is chosen by a path prefix, which fits the server's existing design of misbehaving on request by path. /keep gives an HTTP/1.1 answer with no Connection field. /keepdrop reads the next request and closes without answering, which makes the client's stale-connection retry happen. /keepfin closes right after the answer. /keep10 answers as HTTP/1.0. /keepclose says "Connection: close" explicitly. The server serves only one connection at a time, so a kept connection must not block a new client. While ReadHead waits on a kept connection with no bytes read yet, it also watches the listener, and it gives the connection up as soon as another connection arrives.

Tests need to check reuse, so I am exposing connections() and closedWhileKept() as atomics, since the test thread reads them. The main test checks that several /keep Gets use exactly one connection, and that an error status forces a new one. The header comment documents each prefix.